When a password-protected recording loads, the progress window can sit on top of the password prompt, hiding or covering it. The progress window should step aside while the prompt is open, so the user sees and can type into the prompt. It should come back afterwards only if the load still needs it. Refusing the password should leave the progress window both hidden and no longer requested, and the user should get a message about the password.

The test refusedPasswordHidesTheProgress checks that the progress window was visible when the prompt came up. It then waits for it to become invisible. That reflects the current behaviour, where the progress window stays on screen beneath or over the modal password prompt. Now the window should hide itself while a prompt is modal. So "the load showed progress" can no longer be read from isVisible(). I need a separate notion of whether the load still wants the window shown, exposed as Wanted() on CDlgProgress, apart from whether it is actually on screen. The show is probably queued, so Wanted() can become true before any paint.

In the refuse timer I record two things. One is that Wanted() was true at some point while the prompt was modal. The other is that the window was never visible while a prompt was up. After the refusal, the test waits for Wanted() to clear, then checks that the window is still not visible. The test also checks that exactly one prompt appeared and that one message mentions the password. A companion media-sources test covers accepting the password: there the prompt keeps focus on its field while the progress window is wanted but hidden.